On the log chart, dragging with the right button pans but also zooms, so a right-drag ends in an unwanted zoom or undo and shows a rubber band while it moves. Only the left button should zoom. Separately, after a zoom, a new run's view or a fresh load keeps the old narrowed level axis. Any new view should show the whole level range.

Today ZoomButtons is Qt::AllButtons, so every button's drag counts as a zoom. The right button's pan therefore also lands in ZoomTo when the button is released. The declaration's own comment says so: any button zooms, and the right one pans as well. Narrowing ZoomButtons to Qt::LeftButton is the plain fix. The event filter then has to swallow presses of buttons that do not zoom, so that no rubber band starts for them. A double-click with a non-left button should count as that button's second press, not as a table-point write. I could have checked the button inside ZoomTo instead, but that would still let the band appear during a pan.

The level range reset now lives only in UndoZoom. That means the view a run's end or a load sets through ShowView keeps an earlier vertical zoom. I am moving the setRange(0, LevelMax) call into ShowView and updating its comment to say the view covers the whole level axis.

Tests should pin down three things. First, a right-drag pans at any angle without zooming, including up-left and down-left, the shapes a left drag would turn into an undo or a zoom. Second, the level axis reads 0..255 after each run that follows a left-button zoom. Third, loading a log gives the same whole level axis.